A worker that deadlocks or blocks on a wait that never ends, while using no processor time, is never caught by the processor-time limit, so the order hangs until something else stops it. A busy worker that makes no progress for long enough should be killed and its order failed. A worker that is only slowed down on a loaded machine must not be killed.

Today Worker::start and Worker::exchange call await, which reports back through two flags, stopped and over_time. The worker is killed only by the stop, by breaking a limit such as its processor time, or for saying something out of turn, and a worker stuck in a wait uses no processor time. The pool has no way to tell a worker how long it may sit idle. I want a stall duration that WorkerPool takes in its constructor. It defaults to kStallTime, 30 seconds, which is long enough that only a worker that is truly waiting goes that long. The pool keeps it in stall_ and passes it to Worker::start in take, and each Worker stores its own copy.

I will also gather the loose flags into a Waited struct with a third flag, stalled, instead of adding another bool& parameter. That struct is passed to reap, which probably needs stalled to explain why the worker ended. The detection itself inside await still needs writing: it should watch processor-time progress, not wall-clock time. A test should pin down three things. A worker that blocks with no processor use is killed after a short stall and fails its order with a stall reason. A stop still reports kStopped. A worker that keeps busy past the stall time is not killed.